When an entry spanning several clusters is loaded, the hex view can repaint partway through, for example when the progress bar repaints. That repaint moves the stream's position, so later clusters land at the wrong offset and the preview and extracted file come out corrupted. The loaded bytes must not depend on the stream's position.

Today MemoryStream::Write copies at position_, grows the buffer if needed, and advances position_. The entry assembly appends each cluster through Write, so it assumes nothing else touches the position between steps. But the load reports progress at each step, the window repaints then, and a hex view paint seeks the stream. The next cluster is then written wherever the view left the position. ApplyCorrection has a similar habit: it seeks to CorrectionOffset and then writes one byte.

I'd rather not have the loader save and restore the position around each step, because that is fragile. Instead I'll give the stream a WriteAt(offset, …) that writes at an explicit offset, zero-fills any gap, and leaves the position alone. Write then becomes WriteAt(position_) followed by advancing the position. A negative offset is clamped to 0, and a zero count does nothing. AppendFromBuffer writes at Size(), and ApplyCorrection writes directly at CorrectionOffset. Tests should check that WriteAt keeps the position, grows the stream with zeros, and that seeking during a load leaves the assembled bytes intact. A window test that gives the view focus should do the same.